The orphan-batch clean-up endpoint (/api/cleanup_orphan_batches) deletes any batch that has axis values but no data values. A device that is in the middle of a batch has often stored its axis frame while its first data frame has not arrived yet. If the clean-up runs in that window, it deletes the batch's capture points and axis data. Every data frame the device then sends under that batch counter ends up orphaned. The "axis but no data" clean-up should leave each device's current batch alone until that device starts its next batch. The other two clean-up routines should keep working as they do today.

Today runRoutine opens a transaction, gets the batch counters from the routine's select, and, if there are any, runs the routine's deletions over that IN-list in order. For kWithoutY the select takes every batch_counter that has x data but no y data, and the deletions remove the capture_points and data_x1 rows. Nothing tells a batch that is finished but broken apart from one that is simply not finished yet. A device writes its axis frame first and its data frames afterwards, so its live batch matches this select for a short time. Deleting it then leaves the later y frames pointing at a batch with no capture points and no axis.

The capture writer already keeps track of the last batch each device began, in storage::snLastBatch, keyed by serial number. I can use that map as the test for "current". A counter is spared when, for some sn that owns it in capture_points, snLastBatch.find(sn) equals that counter. I am assuming find returns something that compares equal to an int64 counter, probably an optional. I need to check its signature and how it handles locking. To know who owns each counter, I query SELECT DISTINCT batch_counter, sn FROM capture_points WHERE batch_counter IN (...), built with the existing inList and rebindQuery helpers. I drop every counter that turns out to be current. sn can be NULL, so I read it with nullableText, and a row without an sn never spares its counter.

I could have folded the exclusion into the SQL itself. But the last-batch state lives in memory, not in a table, so the filtering has to happen in C++. Making it a per-routine flag, spareCurrent, keeps kWithoutX and kZeroX exactly as they are. A batch that has data but no axis, or an all-zero axis, cannot be a batch that is simply waiting for its first data frame.

The owners query needs the same strict stream handling as the counter select. An error partway through has to be reported as a failed selection. It must not be taken as the end of the list, or a current batch could go unnoticed and be deleted. So I pull the next-and-scan loop out of selectCounters into a readAll template that takes a row callback. Both queries then share it: a failure in next is wrapped with the routine's selectFailed message, and a failure while reading a row is wrapped with the scan message. The owners query itself also fails with selectFailed. Each of these errors ends inside the open transaction, which then rolls back when the Transaction is destroyed, so nothing is deleted.

Some edge cases. When the select finds nothing, I skip the owners query altogether. When every counter turns out to be current, the filtered list is empty and the existing empty-list path commits without deleting anything. A counter that two sns share is spared if it is the current batch of either of them. The file needs to include unordered_set and the capture writer header. The comment at the top of the endpoint file should now say that the current batch of each device is excluded.

Tests should cover several cases. A batch with x data and no y data that is also the device's snLastBatch entry survives. An older incomplete batch from the same device is still deleted. A batch whose capture points have a NULL sn is deleted. kWithoutX and kZeroX behave as before. An error while streaming the owners query rolls the transaction back and reports the "查询孤立 batch_counter 失败: " message.